Building the copy lines for every notation copies each field's text into a set of owned strings that the form keeps around only for that purpose. The stream does this once per line, so the copies are wasted work. The lines should be built from the view's own text without copying it first, and the output must stay exactly as it is.

Today appendCopyText takes a NotationTexts, which holds the latitude and longitude texts as owned strings, and appendHalf reads them from arrays of std::string. ConversionForm::appendCopyLines keeps a mutable NotationTexts member, copyTexts_, and refills it for every line it streams, just so it can pass that struct in. I'd rather not keep tuning that reused buffer. I'll add a NotationTextViews struct in the header with three string_views per half and the same two selectors, and change appendCopyText and appendHalf to take views. appendCopyLines can then point straight into what the in-memory view holds, and the copyTexts_ member goes away.

The copyText overload that takes a NotationTexts still works: it builds views over its own strings, which outlive the call. In appendCopyLines, each view must not outlive the text it points into, and that still needs a check. Tests should confirm that the copy lines, separators and hemisphere markers come out byte-for-byte as before, including the comma-to-dot normalisation.